In the overview dialog, only the findings memo tells the user how many lines it holds and where the report stops printing. The 筋かい想定 memo and the その他 heading and text memos give no such note, so text past what the report prints, or past what the record keeps, disappears without warning. This matters most for the 筋かい memo, whose text the program composes. Each of these memos should show the same running count beneath it, warning when lines will not be printed or not saved. No control should cover another on any tab.

Today the row table declares Msujikai and the two memos in each その他 row (Msonota n and Msonota n1) with a width and a display height only. Nothing tells the dialog how many lines the report prints for them, and no label follows them to hold a count. The printed-lines note therefore exists only for the findings memo, and the layout test only checks Mjiban's note. The note itself is being extended elsewhere: it now also reports the line where the stored field, counted with CR LF breaks, stops keeping text. That extension is useful for every memo, not only the findings one.

For each of these memos I set printLines on the row that Memo returns. I take the value from the extent of the Overview array the report prints from. That is the first extent of sujikaiSouteiLines, and the second extent (index 1) of sonotaMidashiLines and sonotaHonbunLines, because those are two-dimensional, one row per entry. Deriving it from the array type keeps the dialog and the report from drifting apart. GAIYOU_MEMO_LINES is a tempting source because it already sits in those calls, but it is the memo's display height, not what is printed. I add <type_traits> for std::extent_v.

Each memo then needs an empty label named PrintedLinesLabel(memo), which the dialog fills in. For 筋かい the label goes on a NEW_LINE, WIDE, inside G_sujikai. In the その他 rows the heading stands beside its text memo. So the heading's label starts a NEW_LINE and the text's label follows it with WIDE only, which should put each count under its own memo. To build those labels, the memo names move into heading and text locals. The dialog probably has to wire these labels the way it does Mjiban's, and to pass each field's kept length through LimitMemo; that still needs a look. The layout test should assert that the notes for Msonota1, Msonota11, Msujikai and Mjiban each start at or below their memo's bottom edge, and that no control covers another.